Reaching a calculator page from tests and tools means calling one accessor per page on the main window, each named after an old designer sheet number: TabSheet1 is masonry, TabSheet2 is foundation, TabSheet5 is painting, and so on. Nothing in the call says which page comes back, so every caller has to remember the numbering, and there are six near-identical accessors to keep in step with the page list. I want callers to ask the window for a page by its type and get that page back, typed, and built on first use as now.

The main window exposes one method per page: TabSheet1 returns the MasonryPage, TabSheet2 the FoundationPage, TabSheet4 sowing, TabSheet5 painting, TabSheet6 the section overview, TabSheet7 underlayer, and TabSheet3 the home page, which is built with the window. There is also a generic page(Page which) returning a QWidget, which is what actually builds a page the first time it is asked for. The numbered accessors are probably thin casts over that path, and the numbers carry no meaning for a reader of this test, where calculateMasonry has to know that TabSheet1 means masonry and addEveryCalculator that TabSheet5 means painting.

Rather than rename six accessors, which would still be six parallel methods to keep in sync with the Page enum, I'll add a single template page<PageWidget>() that static_casts the result of page(PageWidget::kPage). That asks each page class to carry a kPage constant naming its enum value, so the type and the enum entry stay paired in one place. The static_cast is sound only if each kPage really matches the widget page() builds for it; that pairing is the one thing to check per page class. Once the template exists, the numbered accessors and the private buildPage helper go from the header, and I'll keep a comment there mapping the designer names to pages, since the objectName strings such as "TabSheet1" are still used elsewhere, for instance in the keyboard tests.

In this file every TabSheetN call becomes page<MasonryPage>(), page<FoundationPage>(), page<PaintingPage>(), page<UnderlayerPage>() or page<SowingPage>(), including the BitBtn8 clear click in addFollowsTheShownResults. This test already selects tree rows through named node constants; the other callers still hard-code numbers like 3, 7 or 15, so while touching them I'll switch those to the section node constants too and include the header that defines them.

The tests themselves should pass unchanged in behaviour. What matters is that page<T>() returns the same object each time and builds it lazily, so selecting a node and then asking for its page yields the widget actually shown, and that the results the statement accumulates across all five calculators stay what they are now.